The item-entry service still takes the whole main sales form for its mode and price-type calls. SetMode, SetBelgeFiyatTipId, SetIsFiyatliSatis, the keypad handlers and the warning call all need TfrmMain, even though what they change is sale-session state. That ties item entry to the window: it cannot be driven or tested without building the form, and every caller has to hand over the form. The item-entry interface should work on the sale session instead, so that callers pass only the session and item entry no longer depends on the form.

Right now every caller of the item-entry setters and keypad handlers passes the full TfrmMain. In this file that covers a few calls. SetBelgeFiyatTipId is called when an adisyon is set and again when a stored bill with a customer loads. SetMode with IsKisi is called for a new table bill. LeaveKeypadModes resets each abandoned mode to 0. The ModeEntry service's EFaturaKontrol also takes Form here. The form itself forwards the keypad signals (value, İPTAL, up, down, ENTER) by passing *this. The interface is coupled to the form only because it was convenient, and most of these operations work on session state anyway.

I want to change the signatures in IItemEntry (and in EFaturaKontrol on the mode service) to take TSaleSession&. Each caller then passes Form.Session(), and inside TfrmMain it passes m_session. I am not adding a new session-to-form lookup. Where item entry still needs widgets, the form hands the keypad and komut panel to it once in FormCreate through SetKeypad. The fiyatlı-satış path in the document modes currently clicks the komut panel's Enter button, which leans on the form. It should call a PressEnter on the entry with the session, and then that file no longer needs the KomutPanel include. The pointer-to-member table in ConnectKeypad has to change its type to the session signature as well. I also need to check the other implementations of these interfaces, for example test doubles, and update them to match.

Behaviour should stay the same: the same modes get set and cleared, with the same values and in the same order. A test should pin three things. Setting an adisyon with MasaNo 0 picks FIYATTIPID3 and any other table picks FIYATTIPID2. LeaveKeypadModes clears only modes that are non-zero. Item-entry mode changes can be exercised with a bare TSaleSession and no form.